The end-to-end driver clicks a start button chosen by E2E_START and prints "clicked". It does not report the message boxes the program shows afterwards, so a test cannot tell whether an error, confirmation or other box appeared, or what it said. The driver should print every shown box's text on standard output, leave the box for the program to handle, and leave the program itself unchanged.

Right now startDriver reads E2E_START and returns if it is empty. Otherwise it starts a timer that steps through the clicks, and said() prints "clicked" and flushes stdout. Nothing watches for dialogs, so a test reading the output sees nothing of a QMessageBox that pops up. The other changed files probably make this matter: quitting at a logout now goes through endProgram, and a window's close could show a box on the way. A test should be able to assert that no box appeared, or which one did. I could hook the specific places that open boxes, but that would change the program, which the header says stays unchanged.

So I'll install an application-wide event filter, and only when E2E_START is set. It catches QEvent::Show on any object that qobject_cast turns into a QMessageBox, prints "box shown: " followed by text(), and flushes at once, because a test reads the output live and the process may end abruptly. The filter always returns false. It must never consume the event or close the box, since handling the box stays with the program. Only the main text is reported, not the informative text. A box that is shown again would probably be printed again. A test should check that the line appears exactly when a box opens and that the box still shows.